The render settings tab has no controls for the adaptive anti-aliasing keys AA_passes, AA_minsamples, AA_pixelwidth, AA_threshold and AA_jitterfirst. Users have to edit these by hand in the scene text. They should be editable on the tab like the other render options, each with a guard box and a clear tooltip, and with sensible limits on input.

Two of these keys are also overridden by older settings: samples wins over AA_passes, and tolerance wins over AA_threshold. While the older setting is present, the tab should make that plain, so nobody edits a value that will be ignored.

The render tab is built from three constant tables: containers, values and guards. A guard box stands in front of each row it guards, and the shared editor tab code handles filling, writing and enabling from those rows. Adding the five adaptive AA keys is therefore mostly new rows. I'll add a new panel "pnlRenAA" titled "Adaptive anti-aliasing", placed between Image and Options. Its entries and limits are:
- passes: a whole number from 0 to 1024
- min samples: a whole number from 1 to 1024
- pixel width: limited to 1–2
- threshold: limited to 0–1
- jitter first: an on|off combo

Each entry gets a guard row beside the existing ray depth and tolerance guards, and the table mechanism should take care of the rest.

What the tables cannot express is the precedence. Samples wins over AA_passes, and tolerance wins over AA_threshold. While the winner is present, the overridden field and its guard box should be disabled, and their tooltip should say why. The tooltips themselves are easy: a small per-field table with the field, its guard, its normal tip and an optional winner (control, key path, tip while it wins). The normal tips go onto both field and guard once the controls are wired up.

The hard part is deciding when the winner counts as "present". The store alone is not enough, because a control shows a value before its exit handler writes it. The user picks a sample count and the passes field should grey out at once, not only when the focus leaves.

For tolerance this is simple. The edit is empty when the key is absent, so a non-empty edtTole text counts as shown, and I hook TNumberEdit's changed signal. That needs the NumberEdit header.

cbAA is awkward because it displays "1 * 1" even when there is no samples key, so neither its text nor its index tells me anything. Instead I keep a flag that is set when the combo is activated by the user. The fill resets it, so a freshly loaded scene falls back to the store.

The override is then "shown, or the store has a non-empty value at the winner's path". I'll recompute it:
- at the end of the fill, after cbAA's index is set and before any failure is reported;
- on every guard click, after the existing guarded handler;
- on cbAA activation and on tolerance changes.

For the state itself, the guard is enabled only when not overridden. The field is enabled only when it is not overridden and its guard is checked. That keeps the normal guard semantics intact once the override lifts.

Some edge cases to watch:
- If either the field or its guard cannot be found, that row is skipped quietly rather than half-updated.
- Fields with no winner (min samples, pixel width, jitter first) never change their tooltip or enabled state here.
- Clearing the tolerance edit re-enables the threshold field only if the store no longer holds tolerance either. This is intended: a stored value still wins until it is removed.

A test should cover several cases:
- Filling a scene with samples stored disables the passes field and its guard, with the "Not used" tooltip.
- Filling without samples leaves the passes guard enabled, even though cbAA reads "1 * 1".
- Activating cbAA disables passes immediately.
- Typing into the tolerance edit disables the threshold field, and emptying it with no stored tolerance re-enables it.
- Toggling a guard while not overridden enables and disables its field as before.
- The new edits reject values outside their limits.